Reading a digit display converts every field and its weight to floating point before adding it to the running total. This runs per digit on every read and costs more than it needs to. Decoding should be cheaper while giving exactly the same values: blank handling stays as it is, and negative fields far below zero must still be decoded exactly.

DecodeDisplay walks every field except the last, snapshots it as an int32, and accumulates digit times weight in a double. A value of 10 or more resets the sum to zero. A last field of 10 or more returns kBlankDisplay; otherwise the last term is added. Each term pays for converting the digit to double and multiplying in floating point. The weights are probably integral, so staying in integers would avoid two conversions per digit and leave one conversion at the end. Plain int32 is not enough: the existing comment already notes that a field far below zero times its weight leaves the int32 range.

So I accumulate in std::int64_t and widen each digit with std::int64_t{digit} before multiplying. With at most five terms, each no larger than 2^31 times 10^4, the total stays below 2^53. That makes the int64 sum exact and the final static_cast to double exact too. I rewrite the comment to state this bound. The blank reset becomes integer 0, and kBlankDisplay is returned as before. I should check that every DisplayRow really has at most five fields with weights up to 10^4, because the exactness argument depends on that. Tests should cover INT32_MIN in several fields, a blank in the middle resetting the sum, a blank in the last field, and all-zero input.